Error alerts quote file names and messages that come from elsewhere. Today the text goes into the message box as it is, so a name or message containing angle brackets or an ampersand can be read as markup. Parts of it then vanish or turn bold instead of showing as written. The alert should always show the exact characters of the message. The tests should check what the user actually reads in the alert, and the test process should not report leaks that cannot be attributed to any module.

In MainView::refreshErrorAlert the model's error message goes straight into setInformativeText. QMessageBox decides whether that text is rich text, so a message like "refuses <b>every</b> video & more" probably renders with bold and no tags. I want to wrap the message with Qt::convertFromPlainText. That makes the label show the literal characters whatever they contain. Forcing the label's text format to plain text would also work, but it means reaching into QMessageBox internals in production code. Escaping keeps the public API.

The catch is that informativeText() then returns HTML, so the tests that compare it to the raw message break. I am adding a test helper, shownMessage, which finds the informative label by its Qt object name, qt_msgbox_informativelabel. If the label is plain text, or its text isn't likely rich text, the helper returns the text as is. Otherwise it parses the text through a QTextDocument and returns toPlainText. That is what the user reads, and the existing assertions in the MainView and Tessaly tests can move to it. The inspector refusal test should use a message with tags and an ampersand and expect it back exactly. That pins down the escaping and the round trip.

Separately, in the fixture's TearDown I keep Mesa's driver libraries resident before the QApplication goes away. I walk the loaded objects with dl_iterate_phdr and re-open the ones matching /dri/, libgallium, libLLVM or libGLX_mesa with RTLD_NOLOAD | RTLD_NODELETE. Their process-lifetime allocations then stay attributable to a named module that the suppressions cover.